The audio graph can look up one entity by ID, but nothing can walk all of its terminals and units in order. Node building also sits only on the mixer-unit interface. Callers need to enumerate the whole entity list so every kind of entity can build its nodes and pins.

Right now IAudioGraph offers AddNode, AddEntity, FindEntity and GetPoolTag. FindEntity needs an ID in advance, so code that wants every terminal and unit of the AudioControl interface, in the order they were added, has no way to get them. Building nodes is declared as BuildNodes on ISumPinMode, which means only a mixer unit exposes it. I am adding GetAudioEntityCount and GetAudioEntityAt to the graph. The pointer GetAudioEntityAt returns is borrowed, so callers do not release it. I am also moving BuildNodes onto a common entity base, where it is a pure virtual. That lets a single loop over the list drive node creation for feature units, terminals and mixers alike, without a per-interface query. ISumPinMode goes back to SetPinMode only.

The base CAudioHal keeps no entity list, so it reports a count of 0 and returns nullptr for any index. The variant HALs still need to implement both methods against their own lists. Every place that queries ISumPinMode in order to call BuildNodes has to move to the base-class call, and those spots still need a look. Tests should pin three things. Enumeration follows insertion order. An index past the end returns nullptr. Every entity built through the loop registers its elements.